The test writer that simulates a full disk always creates its files with a name, while the export's own disk writer can now create them without a name and name them after the batch is flushed. Fault tests using this writer should be able to exercise that same path, so that they cover what real saves do.

CFullDiskWriter wraps a DiskMessageFileWriter built with the default constructor, so CreateIn always makes a named file. It also does not override TakeUnnamed, so the base class answers empty and the export always closes, renames and checks the file. The one-pass fault tests therefore never see a file that is held open without a name when the disk fills. I'll add an optional unnamedFirst constructor argument that is passed through to the inner writer, and forward TakeUnnamed to it. Defaulting the argument to false keeps existing callers on the named path. Only OnePassFaultTest opts in.

With a failing budget, the writer probably still hands over an unnamed file. Once the batch fails, the export names each unnamed file with its ".part" name, so the reason text and the incomplete-file counts should match what the named path reports. On systems without unnamed files, the inner writer falls back to naming files at once. The tests should pin down that the outcome and the kept files are unchanged.